When maps inside archives are listed for a folder, the archive name attached to each entry is worked out again by cutting the archive's full path at the last separator. If that path is written with a different separator than the one passed in, or is built in some way that the cut does not expect, the shown name can come out wrong, even including folder parts. Listings should show each archive's real file name exactly as it was found in the folder, however the path is written.

Today listFolderArchiveMaps calls folderArchivePaths, which collects FoundArchive records from the folder and probably its parent archive folder, sorts them with naturalLess on the name, and turns each into a path with archivePathIn. addArchive then gets only that path and the separator. It rebuilds the name by taking the text after archivePath.rfind(separator). If the separator does not occur in the path, rfind gives npos, npos + 1 wraps to zero, and the "name" becomes the whole path. This step is redundant and fragile, because archive.name was already known exactly a moment earlier and was simply lost.

I want to keep the name that was found and pass it along with the path. I will add a private FolderArchive pair of path and name, and move the collecting logic into an internal folderArchives function in the anonymous namespace. folderArchivePaths stays public with the same signature and just pulls the paths out, so its callers do not change. listFolderArchiveMaps will use the pairs directly, and addArchive will take the name as a parameter instead of the separator. The other way would be to make the path cutting smarter, for example by checking both slash kinds, but that still guesses at something we already know for certain.

addArchive probably uses archiveName when it fills in the listed entries, and that part stays as it is. A test should list a folder whose path uses a separator other than the one passed in, and check that each entry carries the bare archive file name. It should also check that the order still follows naturalLess and that problems still report the full archive path.